Older, single-threaded GPIB drivers do not export the per-thread status functions or the registration call. They keep status, error and count only in exported variables named ibsta, iberr and ibcntl. The loader rejects such a library today, so the program cannot use those drivers. They should load and work, including proper error reporting.

Right now the loader accepts a library only if it has ThreadIbsta, ThreadIberr and a count function (ThreadIbcntl or ThreadIbcnt), or both RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread. Otherwise it reports them missing. A driver without threads has neither form. It only exports ibsta, iberr and ibcntl as data. The single boolean perThreadFunctions_ cannot describe a third mode, so I am replacing it with a three-way style. Per-thread functions win first, then registration, then the exported variables. The variables are resolved as pointers, and the status, error and count reads go through them. needsRegistration is true only for the registration style, and the size_t counts stay tied to the per-thread style. The missing-symbol message has to name the new alternative too.

The fake driver needs a build that exports only those three variables and updates them in finish. For the test I want to pin down a successful connect and ID read with the count (16) coming from ibcntl. Then I force a failed write reporting ENOL and check that TRG returns -1 and the prompt text says "iberr = ENOL <No Listener>". That shows the error really travels through the exported iberr.